The main window is only a menu strip, and it gives no sign of which serial port the link uses or whether that port is actually present. I want the port and its state shown beside the menus, so users can see without opening a dialog why the device is not answering.

The main window sizes itself in FitToMenu to the menu bar's size hint plus 16 pixels. The test that checks the strip asserts two things about its width: the last menu ends inside the window, and the window is at most 40 pixels wider than that menu end. Once a status label sits in the menu bar's top-right corner widget, the size hint includes the label. A long port name such as a by-id path would make the window much wider than the menus and break the 40-pixel bound, even though the layout is correct.

So in the test I let the bound grow by the label's actual width, read from main()->PortStatus. I also check that the label's left edge lies past the right edge of the last menu, so the status never overlaps the menus. The label is cut in the middle to half the screen width, with the full text kept in the tooltip. Because of that, its width stays limited and the looser bound still means something. The test file needs QLabel included. The height check stays as it is.